Workers currently address their results to the main window's controls by name and grid position. That ties the worker code to the window's layout, and nothing checks that every figure reaches a control, or that no two figures share one. Workers should name the figure they produce and leave it to the window to decide where that figure shows. The channel tests should keep compiling and keep passing against the new hand-over.

Today a Delivery is an aggregate made of a run ticket, a control name, a row, a column, an outcome and a share. The channel tests build progress shares positionally with {{}, {}, -1, -1, {}, n}. I am replacing the target string and the column with a kind and a FigureId, so those braced initialisers no longer mean the same thing. They would either fail to compile or silently set the wrong fields. The header now has named constructors, so the tests should use Delivery::shareOf({}, n). That spells out that these are shares with a default ticket, and it keeps the tests independent of field order.

The tests only care that posts arrive, that a closed channel refuses a post, and that a post queued before the close dies with its receiver. The delivery's contents do not matter to them, so a share is the simplest case to use. Nothing about what the tests pin down changes: the count of received posts in the multi-worker test, post returning true before close() and false after it, and no crash when the receiver goes while posts are still queued. How figures map to controls is checked separately, in the form test.